The curve command hangs the program on certain device answers. When a long curve line (a DIPC reply, or a DIPINS/DIPDEL notice) is garbled near its end, matching it tries every way of splitting its run of numbers before giving up. That takes exponentially long in the line's length and freezes the link. Bad lines should be refused at once. Good lines must parse exactly as they do today: same fields, same points, and a dangling number still dropped. The other device commands should read their answers through the same matching so they can't fall into the same trap.

Right now CmdCurve holds two QRegExp objects. One is the inherited `pattern` for the DIPC answer. The other is its own `changePattern` for DIPINS/DIPDEL, built case-insensitive. `matches` calls `exactMatch` on either of them. `process` runs `exactMatch` again to find out which one fits, then pulls fields out with `capturedTexts` or `cap`. Both patterns end in a point list written as `(?:-?\d+,?)*`. The comma is optional and the digit run is greedy but can give back, so a run like "12345" can be cut into numbers in exponentially many ways. When the line fails near its end, the engine tries all of them before it says no.

The fix is to make the list possessive, as `(?:-?\d++,?)*+`, and to make the quoted name `[^"]*+` too. Once a number is taken whole it is never cut again, so a failing line fails in linear time. For this list, nothing that used to match stops matching. Any way of cutting the digits produces the same set of accepted lines, because the commas are optional anyway. Possessive quantifiers need a PCRE-style engine, so I am moving to QRegularExpression. I am doing it through a shared AnswerPattern held as a function-local static, rather than patching QRegExp in place. QRegExp's old `exactMatch` anchored the whole line. I still need to check that AnswerPattern anchors the whole line as well. I also need to check how it treats case, since `changePattern` was case-insensitive. I am writing the change pattern as `DIP(?:INS|DEL)`, which means the same as the old alternation.

Because the two patterns now live as statics, I no longer want `process` to match again. The base interface becomes `match`, which returns a QRegularExpressionMatch, plus `take`, which receives that match. CmdCurve overrides `match`: it tries the curve pattern first and falls back to the change pattern. In `take` it asks `madeBy` whether the answer came from the curve pattern, so it knows whether the list sits in capture 9 or capture 2. Fields other than the name come out through `capturedRef`, and the list is split into QStringRefs, which saves copies. `toInt` probably needs a QStringRef overload, and that needs a look.

Edge cases. In DIPC the trailing list group is optional, so a curve with no points yields an empty reference, and I skip splitting it. In the change notice the group is required but may be empty, with the same handling. A trailing comma gives an empty last part, as it did before. The pairing loop after this is unchanged, so a dangling number is still dropped. If neither pattern matches, `take` still clears `busy` and leaves `info` invalid, as the old fall-through did.

Other parts have to move too. The header loses `changePattern` and the `matches`/`process` declarations. Every other command moves from `pattern.setPattern` to `setPattern` with its own static, and `processCaptures` now takes the match. CmdTcs gets the same possessive treatment for its pairs. The Command base and the device code that dispatches lines need to follow the new interface.

Tests should do three things. First, feed a long DIPC line of digits with a bad character at its end and check it is refused promptly. Second, check that valid DIPC lines give the same index, name, current, resistances, min, max and points as before. Third, check DIPINS and DIPDEL with points, with an empty list and with an odd count, and a name that is empty.